The totals line under a report view builds its own count-and-sum query, with its own name-quoting helper, then runs it through the controller. The daily reminders dialog and the business charts hand-write similar aggregate and search SQL. Report reads should come from one shared place, so that quoting, wrapping and binding behave the same everywhere and stop drifting apart.

Today TotalsLine::recompute falls back, when it has no cached sums, to its static statement(), which wraps the view's SQL as "select count(*), round(total(col),2)… from (sql)". Column names go through a file-local quotedName that doubles embedded double quotes. The result goes to m_ctrl->queryRow together with the view's currentValues. The same quotedName is copied in the reminders dialog. There, count wrappers and a LIKE filter are assembled by string concatenation with sqlEsc, and the filter text is spliced into the SQL rather than bound. I want all of that in a single report-reads module. Here that means calling ReportReads::totals(sql, values, columns) and dropping both statement() and the local quotedName.

The behaviour has to stay put. It is the count first, then one rounded total per column, in the same order. recompute reads sums positionally and shows "合计：—" when they come back empty, so totals must return an empty row on failure. It must also still accept the view's bound values. The declaration of statement() probably sits in the header and needs to go. Any test calling it must move over to the shared function. A test should check the count and the rounded sums, and a column name containing a double quote.